When a table ends with a group of empty cells and no rules, that last group never gets a line of its own. The row before it runs straight to the end of the table, so the last group is skipped and the table's bottom side, which belongs on that group's line, is lost. Every group should get its line, including a trailing empty one, which should come out as a line of height 5 with ascent 0. While fixing this, I also want tests that pin down centring with indents, a border side of style 144, and how thick rules are drawn.

TableLine_LayoutRowLine decides where the next row line starts. For a caption it picks the table end or the group end. Otherwise it sends the line to t.end when it thinks the current group is the last one, and the test for that is positional: c.groupEnd + ch == t.end. If that fails and start is before c.groupEnd, next is c.groupEnd.

The position test is where this goes wrong. A group whose cells are all empty probably adds nothing, or nothing that moves the end, beyond where the group before it stops. It ends where that earlier group ends. So the earlier group already meets c.groupEnd + ch == t.end, its line runs to the table end, and layout never visits the empty group. With no rules to give that group height, nothing reveals the skip except the missing bottom side. The fix is to ask about the group's index and not its offset. Only when c.group + 1 == c.groupCount, and the caption is not placed after the table (captionPlace != 2), should next become t.end. Earlier groups fall through to the c.groupEnd branch, so a trailing empty group gets its own line. I'll add a short comment saying why the index is used.

I could try to adjust the offset comparison, for example by checking whether the next group has any content. That would still depend on how empty cells are encoded, and ch's role there is unclear. The group count already answers the real question directly. I still need to check that c.group and c.groupCount are always set when this branch runs, and that a table with a single group behaves as before: that group is last by index too, so it should.

What has to be pinned down is a table with one group holding "a" followed by a group of two empty cells. I expect two lines from LayOutAndDraw, and the second one should have ascent 0 and height 5.

While I'm in these tests I also want the geometry around the row line covered, since this is where regressions would appear. For centring I'll use a style hook that centres every character, with left indent 4 and right indent 6. First I measure the line's full width at a generous width of 300. Then I lay it out at full + 4 + 6 + 101. The indent should be 4 + 50, which fixes that the spare pixels are halved and rounded down. At exactly the full width there is no room to spare, and the indent stays at 4. For borders, a side with style 144 and width 3 should still push the text right by 3 compared with style 0, but neither style should produce a filled side among the fake's recorded calls.

Last, thick rules. With rule_mode 3 and rule_width 3 between two one-row groups, the rule is drawn twice, once below the first cell and once above the second. Each time it is a band 3 pixels high, made of three horizontal one-pixel rules stacked one below the other. So I expect six such calls. Each should be horizontal with thickness 1 and span at least 40 pixels, since the first cell has long text, and within each triple each rule should sit one pixel below the last. This records how wide rules are drawn along their length, so a later change to the line code cannot quietly turn them into something else.